Float audio files can hold samples beyond full scale, and today those overs go to LAME unchanged, so the MP3 comes out clipped. Float sources whose peak goes past full scale should instead be brought down as a whole, so the loudest sample sits at -1 dBFS. That leaves the headroom lossy coding needs, so the decoded MP3 does not clip either. Float files that stay within full scale, and integer files, should encode exactly as they do now.

Right now `SndfileSource::open` decides whether samples reach LAME as floats: for wide formats, float sample formats and mixdowns. `read` fills the caller's buffer, through the downmix when there is one, and passes back whatever libsndfile delivers. Nothing looks at the level. A float file with samples at 1.5 is hard-clipped somewhere downstream, which sounds bad. A single fixed gain cannot be chosen until the whole file has been seen, so I need a pass over the file before the encode. The source interface seems to offer a hook for this, `framesToScan` plus `scan(frames)`, called chunk by chunk. I'll ask for a scan only when the file's own samples are float, since integer data cannot exceed full scale.

`scan` reads through the normal `read` path, so the peak is measured after any downmix, where summed channels can also go over. It tracks the largest absolute finite value and skips NaN and infinities, so one bad sample cannot set the gain. The pass ends on a short read, or once `frames_` frames are counted. A file shorter than its header claims must end cleanly, and further calls after the end should simply return true. At the end I drop the scan buffer, set the gain to the target peak divided by the measured peak only when that peak is above 1, and seek back to frame 0. The encode then starts from the beginning, and `read` applies the gain to every float it hands out. Gain stays 1 during the scan itself, so the measured peak is the raw one.

Tests should cover several cases. A float WAV with a peak of 2.0 should encode with its peak near -1 dBFS. A float file within full scale should be left untouched, and an integer file should report nothing to scan. A NaN in the data should not affect the gain. A truncated file should still finish the pass and rewind.